In the pad (attenuator) windows, a screen reader announces each resistor value on the network drawing by its name alone, "R1", "R2", "R3". A blind user cannot tell which resistor is a series arm, which is a shunt arm, and which is the bridge of a bridged-T. Without that, the values are nearly useless. Each value should be announced with its part name followed by its role, for example "R3, ramo in derivazione", and the role words should be translatable like the rest of the interface.

Today PadWindow::legends walks the network's resistors. For each one it creates a result label and places it on the drawing at the resistor's legend rectangle and alignment. Nothing on a PadNetwork::Resistor records which arm it is. seriesArm and shuntArm build resistors from geometry only. The bridged-T bridge is a series arm that gets moved onto the bridge line afterwards, in bridgedT. So the information is lost at the point where the label is made. The Drawing class is gaining a way to attach a spoken description to a value label, describeValue, stored as a property. The accessibility side probably reads it back through valueDescription and appends it after the part's name. What I have to supply is the role of each pad resistor.

I considered working out the role from the resistor's endpoints: a horizontal resistor is series, a vertical one is shunt. That guess breaks on the bridge, which is horizontal too, and it ties speech to drawing coordinates. It is better to record the role where each resistor is built. I'll add an Arm enum (Series, Shunt, Bridge) to PadNetwork and a field for it on Resistor. seriesArm and shuntArm set it in their brace initialisers. In bridgedT, r3 comes from a series arm, so I override it to Bridge next to the code that moves it onto the bridge line. Every other network built from these helpers then gets a correct arm without further edits. Any other place that brace-initialises a Resistor directly still needs a look, because the new member would be value-initialised to Series there.

In legends, the arm maps to a translated phrase: "ramo serie", "ramo in derivazione" or "ponte". I use QCoreApplication::translate with the "PadWindow" context. That needs the QCoreApplication include. A test should build each network type and check that every legend label's valueDescription matches its arm. The bridged-T's bridge resistor should come back as "ponte", not "ramo serie".